Every live operation carries a record, and at a million operations the record array is most of the heap. Each record currently takes 104 bytes, partly because it stores its owning thread's set as a full pointer. Records should shrink to 96 bytes, with ownership checks, flushing and thread teardown behaving exactly as they do now. A set that has ended must never be mistaken for a later one.

Today OperationRecord keeps owningSet as a const OperationSet pointer. AllocateLocked sets it to &set, and CheckTokenInSet and EnsureExecuted read it under the pool lock, then compare it with the caller's set after releasing the lock. ThreadSetSlot's destructor calls ForgetSet with the raw pointer before destroying the set, so matching records drop to null. Identity therefore rests on an address, and that only stays correct because ForgetSet runs before the memory can be reused. Eight bytes for something that is only ever compared is more than needed. A 32-bit number takes half the room, and placed next to the int32 setKey it packs without a padding hole, bringing the record to 96 bytes. An id also does not depend on the allocator handing back a fresh address.

I will give each OperationSet a const id_ taken from a process-wide atomic counter in its constructor. Relaxed ordering is enough, since only uniqueness matters. Zero stays reserved for "thread ended", so the counter skips it when it wraps. An id repeats only after 2^32 sets, by which time its earlier holder has long been forgotten. The pointer store in AllocateLocked, the comparisons in EnsureExecuted and CheckTokenInSet, the ForgetSet signature and body, and Reset all switch to ids, and the static_assert tightens to 96. Tests should check the record size, that ids are nonzero and distinct, that a token from another thread is rejected by CheckTokenInSet, and that after a thread ends its records read 0 and EnsureExecuted leaves them unflushed.